The panel is refreshed as a whole for things that change nothing on screen, such as a new file timestamp or a restart publish with no entry. It should announce only real changes and tell the rows alone about row-level ones. The widgets' hover accessor should follow the same "is…" naming as their other state queries, so the gear-menu desktop test still compiles and passes.

The desktop test for the gear menu moves the pointer onto the gear with xdotool. It then waits until the gear reports that it is hovered and shows as painted before it takes a screenshot and clicks. Today it asks the gear through `hovered()`. As part of the panel rework, I am probably giving the widgets' state queries one boolean style, like `isArmed()` on the project header. So the gear's hover query becomes `isHovered()`. A plain `hovered` name could also probably clash with a signal of the same name. I have to check for that before I settle the name.

This test only needs its call site updated. The behaviour it checks stays as it is: hover is reached, the gear is painted, the menu opens, and one settings window appears. I still need to search the project for other `hovered()` callers on the gear button class, so nothing keeps the old name. The new panel-model and menu-content-view tests cover the real behaviour: only on-screen changes are announced, and armed or restarted marks reach the rows without a reload.